When the app is already running and every one of its document windows is minimised, starting it a second time without any files does not visibly do anything: the existing window stays minimised in the dock or taskbar. A second start should act like the desktop's usual reopen. The window opened last should come back from minimised and come to the front, and no extra window should open. Otherwise users who launch the app again to find their work see nothing happen.

Today the reopen handling is a lambda inside runApplication, connected to SingleInstance::reopenRequested. If Event_AppleEventReceived does not handle "aevt"/"rapp" and MainWindowCount is above zero, it takes QApplication::activeWindow(). When nothing is active, it walks OpenedDoc backwards from the end down to index 1 and picks the last window. It then calls show, raise and activateWindow on it. With every window minimised, nothing is active, so the lookup correctly finds the last window. But show does not clear the minimised state, so the window stays down. That is the bug.

I'll replace the show/raise/activate sequence with WindowPlacement::bringToFront, which I expect to restore a minimised window as well as raise and activate it. I still need to check that it clears the minimised state. The same behaviour matters where Quit brings each window forward before asking about it, so one helper is better than repeating the restore logic in two places. I'll keep the early returns: when the event is handled, and when MainWindowCount is zero or below.

To test this, the wiring can't stay buried in runApplication. I'll move both connections, for filesOpened and reopen, into a free function connectSingleInstance(SingleInstance&, Main&), declared where a test can include it, probably the startup header. The test uses AppFixture to build two document windows, minimises them all, listens on a temporary socket and runs a second start with no files. It should check that the last window is no longer minimised, is visible and becomes active, that MainWindowCount stays at 2, and that the other window is still minimised.